Every captured story is saved inline, and the capture waits for the News Database until the save returns. On a busy or slow database, serial capture in particular stalls story by story. Capture should be able to hand a finished story to the database's filing queue and go on, getting the outcome later on its own thread. The cleaning, refusals, fault light, corruption notice, NewsML confirmation and linked media must behave exactly as in an inline save. A story already filed under its capture key, because an earlier reply was lost, must come back as saved and not be filed twice.

Today `StoryPipeline::Process` is one long function. It takes the source, its configuration and the database, builds or reuses the story, and runs the NewsML or field route. It cleans the text, links a cart by name and fills the capture entries. It then calls `SaveCapturedStory` and, in the same stack frame, does the follow-up: clearing or setting the filing fault, the corruption notice, the NewsML confirmation, showing the story and requesting linked media. It deletes the debug copy at the end. Every local the follow-up needs lives on that frame, so the save cannot be moved off the path without breaking the function apart.

I split it at the save. A private `Run` struct holds everything that spans the save. That is the shared pointers to source, configuration and database, the host, the current story, the NewsML route, the audio links, whether a recorded cart was linked, the debug copy path, the capture entries, and the reference and capture key for logging. `prepare` fills it and returns an outcome when the run ends before saving. `finish` takes the save's result, fault and error text and does what the old success and failure branches did. `Process` becomes prepare, the same blocking save, then finish, so existing callers see no change. One addition is that it now holds a processing mark on the source until the save returns; I need to check that `CaptureSource` provides that scope. The new entry point runs prepare on a `Run` held by `shared_ptr` and hands the story to `FileCapturedStory`. It finishes inside the callback, which keeps the source and run alive until the outcome arrives.

I could have copied the locals into a lambda capture or run the whole pipeline on the queue's thread. Neither is right. The cleaning drives displays and waits that belong on this thread, and duplicating the follow-up would let the two paths drift. Sharing `finish` keeps one definition of what a saved or failed story means. The error text becomes a parameter because in the queued path it comes from the filing result, not `LastSaveError_get`.

Several edge cases matter. The debug copy must go exactly once, only once the save has an outcome. A NewsML refusal and the bound refusal still return early and leave it. A story that could not be made still drops it, as before. `dropDebugCopy` clears the path with `std::exchange` so a second call does nothing. Each outcome also has to end with the "Finished ProcessStory" outdent, including the on-record branch. That branch fetches the story by its number, logs that it was saved despite a reported failure, clears the filing fault and returns Saved with that story. It falls back to the current story when the lookup yields nothing. For a filed story I copy the history and event flags from the filing result into the entries before finishing, so the missing-history debug line still reflects reality.

Other files follow. The header declares `Run`, `prepare`, `finish` and the new method, and includes the SQL fault type. The News Database needs the filing queue and `FileCapturedStory`, and its destructor and `CloseDatabase` should end the queue first. The capture source probably needs a forwarding `FileStory`, and serial input switches to handing batches with outcomes arriving by callback.

Tests should cover several things. The blocking `Process` still yields the same results and fault light. A text that cannot become a story gets its outcome at once. A Filed outcome runs the saved follow-up with the history flag honored. On-record returns Saved with the stored story and no filing fault. Refused sets `refusedByDatabase` and the red light. A NotFiled outcome with a passing fault leaves the light alone. The debug copy is removed exactly once across all these.